Hostile run labels already get a clear message in the text output, but nobody checks the formats that CI systems and dashboards read. I want to know that a label with quotes, a newline, markup, JSON, bidi or C1 or escape characters, invalid UTF-8, or 10,000 characters ending in a backslash still gives valid files. That means JUnit XML from both `compare` and `history` that passes its schema, an OpenMetrics exposition that promtool accepts, and BMF and benchmark-action JSON that parses. If any one of these is malformed, a pipeline breaks or silently loses results.

The hostile-input test table already runs the binary on awkward inputs and checks the output. One entry looks for a raw U+202E and a raw C1 byte in the text output. Nothing there covers `--format junit`, `openmetrics`, `bmf` or `benchmark-action`. Those formats each have their own escaping rules: XML character validity, OpenMetrics label-value escaping, and JSON string escaping. A label is free text a user types, so it is a likely place for one of those escapers to miss a case.

I'll add one more entry to the table. It records two hosts, `a` and `b`, and writes seven label files. The labels are a quoted string, a string with an embedded newline, `<script>&amp;`, a JSON fragment, bidi/C1/ANSI-escape bytes, `bad\xff`, and a 10,000-character run ending in a backslash. The shell loop reads each label with `$(cat ...)`, whose command substitution drops only trailing newlines, so the embedded one survives. It passes the label as `$L` and `$L.2` to `compare --fail-if-worse 5 --format junit` and to `history --format junit`. It validates both XML files with xmllint against the junit.xsd next to the data directory. It exports openmetrics and runs `promtool check metrics` when promtool is installed, then exports bmf and benchmark-action. The script runs under `set -e`, so any validator that rejects a file makes the exit code nonzero.

I prefer the consumers' own tools over hand-written string checks, because the schema and promtool judge exactly what CI will judge. The C++ check then adds the structural facts the tools can't see. It parses both JSON files with nlohmann::json, so that include has to come in, and the test target probably needs that dependency linked, which still needs a look. It requires the two JSON files to have the same number of entries, and more than 5. It requires every OpenMetrics line to start with `bench_report_` or `#`, so that a newline in a label never splits a sample across two lines. It requires no literal `<script>` in the compare XML, and no "fails to validate" in stderr, so that a schema failure shows xmllint's own message.

Invalid UTF-8 and control bytes such as ESC are the sharp cases for XML, since XML 1.0 forbids them outright; escaping them as entities is not enough. The trailing backslash tests escaping at the very end of a string. The history JUnit path depends on the new per-label history output and on the per-label gate lines. If those don't treat labels as untrusted, this entry should catch it.